The source tree's formatting has drifted out of step with the project's formatting rules. Include blocks are out of alphabetical order: the `records/` headers sit before `host/` and `platform/`. Long calls, signatures and short functions are also wrapped in ways the configured style would not produce. Running the formatter over the tree therefore produces noise diffs that hide real changes in review. The tree should come out unchanged when the formatter runs. Behaviour must not change in any way.

In this file the include block lists "records/records.h" and "records/units.h" ahead of "host/corelog.h", "platform/byte_order.h" and "platform/files.h". Sorted order puts records last. Three core_log calls are wrapped by hand: the attr_rows failure in initialize_bgmap, the attr_pages failure in the same function, and the short-file failure in load_bgmap. Their format strings fit on the first line with the wide column limit the formatter uses. The formatter packs arguments onto that line and breaks only when the limit would be exceeded, so the hand wrapping no longer matches.

I will reformat with the formatter rather than hand-edit. Hand edits would drift again on the next run. The other files that change alongside this one show the same treatment: includes re-sorted, one-line bodies folded, long conditionals broken before the `?` and `:`. So this is a tree-wide pass, and I will apply it to every source file rather than only the ones I happened to open. The Japanese format strings must stay byte-identical. I reflow only the argument lists around them, and the formatter does not split string literals on its own.

Moving the records headers after the platform headers is the one point that could change meaning. It would matter if a records header silently relied on something included before it. That still needs a look, and a full build will show it. No unit test applies. The check is that everything compiles, existing tests pass, and a second formatter run over the tree produces no changes.